The "Fiks formatering" pass over the parasite register's storage table runs the field rules and then the table's BeforePost through the dataset fields for every record. The normalisation is the same work done twice per record. I want a pass that fixes a storage record straight in its bytes when that gives the same result. Records that pass cannot handle, and every other table, should be treated as they are today.

Today TEngineDataSet::RewriteSelection enters edit state for each record the pass reaches. Inside RunForEngine it calls `fix` and then BeforePost. For the register, `fix` is FixRecord and BeforePost is FixRecord again, so every record goes through the dataset fields twice. I add an overload that takes a `direct` callback, tried first on each record. When it answers true, the record counts as fixed and posted in PassRecord()'s bytes. When it answers false, the bytes must be untouched and the record falls back to `fix` plus BeforePost. The old overload forwards with an empty callback, so existing callers keep their behaviour.

The engine cannot know whether `direct` matches `fix` and BeforePost, so the caller has to vouch for it. That is why the register identifies its own handler by type rather than trusting any BeforePost. A callback filter still routes the whole pass to TDataSet::RewriteSelection, and `direct` is ignored there. Tests should pin down that the direct and fallback paths give identical records, including a direct attempt that refuses, and that the filtered path still runs `fix` and BeforePost.